Today any form can read or write the main window's option block and supercell directly through public members. That makes it hard to tell which code only reads the settings and which code changes them, and nothing can notice when they change. The option block and the supercell should become read-only from outside by default. Code that changes them should have to ask for write access explicitly, and code that only reads them should keep working with the same values as today.

The profile chooser reads several settings straight from Form1->options as a public data member. It reads setnserie when it makes series, setsearchw for adjust_direction, and DFx and DFy for the indium/nitrogen sensitivities in manualInN1Click. Other forms reach Form1->supercell the same way, and some of them write into it. An edit_options() accessor already exists and one colour form uses it for writing, so the write side is split out only partly. The read side still touches the raw member.

I am turning options and supercell into const accessors, paired with edit_options() and edit_supercell() for writes. A public mutable member would keep the code compiling, but it would defeat the purpose. A getter that returns a non-const reference would also let writes slip through unseen. Once the member is gone, every old access fails to compile, and each call site has to choose between reading and writing. In this file every use is a read, so each one becomes Form1->options(). Those reads go into make_serie, into the adjust_direction calls (including the doubled call in profilemap1Click), and into the float conversion of DFx and DFy. The behaviour there should stay the same.

Every other caller needs the same sorting. The FEMS and UC_GEN forms mutate the supercell and need edit_supercell(). The scanning and condenser forms only read geometry. analysis_options() should return options(). The screen tests that fill the supercell need write access. A test should check that values set through edit_options() are the ones these handlers see, and that the supercell's atom and slice counts read back unchanged through the const accessor.